On kernels that forbid executable memfds (vm.memfd_noexec=2), the Linux updater cannot hold the downloaded package as an executable anonymous file. Automatic updates therefore cannot start on those systems. The updater should still install the package there. It should keep it as an unnamed file inside the app's data folder, made read-only instead of sealed, and then launch it the same way: directly, through its descriptor, with the mode flag. A refused or failed package must still leave nothing behind, neither open descriptors nor leftover files in the data folder.

Today the installer test builds its package with a bare `update::PackageFile::create()`. It writes a script into the memfd, seals it, marks it executable, and checks that `LinuxPackageInstaller::launch` runs it with `--passive` and reports a `linux-` target. That path only works if `memfd_create` gives back a descriptor that can be executed. Where the kernel sets vm.memfd_noexec=2, creation fails with EACCES and there is no fallback.

I want `PackageFile::create` to take a data directory and an injectable memfd creator, of type `update::MemfdCreate`. When the memfd call fails, it should fall back to an unnamed file in that directory. I choose injection over probing the real sysctl because tests can't toggle the kernel setting. A stub `refuse_memfd` that sets errno to EACCES and returns -1 copies the refusing kernel exactly. Keeping the fallback in an unnamed file, rather than a named temp file, means nothing lingers if the process dies. `seal()` then has to mean "make read-only" for the on-disk case, since file seals don't apply there. `mark_executable()` must work on both kinds. I also want an `in_memory()` accessor so callers and tests can tell which kind they got.

The updater options need a `make_memfd` field that is threaded through to package creation. The package should land in `platform.data_path`. A restrict-to-owner helper in the file I/O code probably narrows the fallback file's mode. It must leave symlinks, fifos and folders alone, and must not block on a fifo. The updater tests' `open_packages` check must also count descriptors under the data folder, not just `/memfd:vyx-update-package`.

In this installer test I turn the single case into a loop over two cases, the real `::memfd_create` and `refuse_memfd`, each under `SCOPED_TRACE`. I use a fresh `TempDir` per case and pass `dir / "data"`. The test should pin down several things. First, `in_memory()` is true only for the real memfd. Second, both kinds seal and mark without error. Third, both launch directly with the mode flag and produce the same output, "package\n[--passive]\n". Fourth, the target still starts with `linux-`.